The player class mixes member-naming styles: some fields carry a leading F (FQuitRequested, FSDLHost, FFileName and others), while newer code prefers a trailing underscore. The mix makes the code harder to read. Members should follow one consistent scheme across the class without changing behaviour.

In this file, SetLooping checks FQuitRequested so that a quit asked for before the loop runs, for example a stop inside OnFileOpen, pushes a quit event at once. video_refresh asks FSDLHost->HostOnScreen() before drawing. Both are private members of TCustomPlayer that are being renamed class-wide, to quitRequested_ and sdlHost_, along with others such as fileName_, aspectRatio_ and the TFileCall fields. The declaration in the header decides every spelling, so each use in every source file has to follow. That includes the constructor's initializer list, the OnHostLost lambda, stream_open's reset of the flag, and alloc_picture's Screen() call.

This is a pure rename. The logic stays the same, and I change no public accessor names. The fields behind FileName(), AspectRatio(), StartTime() and several other accessors get new names. I leave untouched members like FLooping for a later pass rather than widen this one. Because the old names no longer exist, a build catches any missed reference. Existing tests should pass unchanged, especially a stop issued from OnFileOpen still ending the file.